Every Qt benchmark executable carries its own copy of the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, build the Qt application object, then run Google Benchmark. The copies can drift apart. I want one shared entry point that each benchmark uses, with the same behaviour as today.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then creates a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the benchmarks, shuts down, and returns 0. The export benchmark has the identical body, except that it builds a QGuiApplication. The application class is the only thing that differs between the two, so I'll put the logic in a shared header, benchmain.h, as a function template runBenchmarks with the application type as the parameter. A non-template helper would need a flag or a virtual factory, and a macro would be harder to read.

The application object has to be constructed before benchmark::Initialize and kept alive until Shutdown, and the order of the environment check must stay the same. Each benchmark then calls runBenchmarks<QApplication> or runBenchmarks<QGuiApplication> from a one-line main(). The header has to be on the include path of every benchmark target, so the build files probably need a look. To test it, I'll confirm that each binary still runs headless and still returns 1 on an unknown flag.